Before scanning a message, the antivirus engine and its working directory are checked for being startable. The start that follows then examines them again by their configured names. I want the start to run exactly the program and directory that the check found, spelled as on disk, without looking again.

Today antivirus_start_problem resolves the engine path with resolve_and_stat, tests that it is executable and a regular file, and checks the directory only with is_directory. It keeps nothing of what it found. run_antivirus then builds argv and working_directory from antivirus_path(run) and run.run_dir plus kAvDirectory, and the start probably re-examines them. I will resolve the directory with resolve_and_stat as well, so that its on-disk spelling is known. The check then stores the program and directory on the const RunContext as a mutable optional. It resets that optional first, so a failed check leaves nothing stale.

run_antivirus takes the stored pair with std::exchange, so only the next start uses it. It overrides argv.front() and the working directory and sets options.checked. start_process still needs a look to confirm that it honours that flag. A start with no prior check keeps the old path. I also add a readable flag to ReportLog's held record; its users still need checking.

Tests should pin down three things. After a successful check, the start uses the resolved spellings. A second start without a check falls back to the configured names. A failed check stores nothing.